The screenshot tool that renders every back-office page into image files for review does not cover the new settings pages. Reviewers cannot see how the printer, cost-of-goods or loyalty settings look in English and Bengali, in light and dark, without opening the app by hand. They also cannot see how the cost-of-goods page looks when the public demo opens it, where the page should appear locked. The run should capture each settings page the session can open, in the same looks used for the other sheets, plus the locked demo view, and count failures like every other picture.

The screenshot program already walks the modules one after another: floors, coupons, reservations, then the waiter screens. The heavier ones run only for the "en-light" and "bn-dark" tags, because each picture adds to the run time. Settings is now registered as a module, with an index screen and one route per settings screen, but nothing in this program opens those pages. So they never show up in the output.

I want each page opened the way its entry opens it, not by constructing the screen classes by hand. visibleSettingsEntries(state) already decides which entries the session may see, and each entry carries a route. Looping over that list keeps the pictures in step with what a user can actually reach. It also picks up new settings pages on its own. A route may return null, for example when the page cannot be built for this state, so I skip null and don't count it as a failure. Each picture is named "settings-<id>-<tag>" so the files stay unique across looks. I resize to 1360×860 first, the same way the other savers set their window. The pass goes behind the same two-tag condition the waiter screens use, for the same cost reason.

The demo case has to run after the normal session logs out. I call tryDemo without aborting on failure, force the locale to English and the theme to light, then save a CogsSettingsScreen directly as "settings-cogs-demo-en-light". I construct it directly because the point is the page itself in the demo state, and the demo's entry list may not offer it at all. After that I log out and settle, so the rider views that follow start from a clean state. If the demo cannot start, I print a FAILED line and count one failure, so the problem is never silent.

A check should confirm that each visible entry yields one file per chosen tag, that the demo picture exists and shows the locked state, and that a demo start failure raises the failure count.